The spool limit for sources of unknown size (TEMBRA_SPOOL_LIMIT, else a 4 GiB default, with 256 MiB kept free in the temporary folder) lives only in the POSIX backend. Other platform code needs the same limits, so they should be defined once and behave the same everywhere.

Today the POSIX header declares kSpoolBound (4 GiB), kSpoolReserve (256 MiB) and SpoolBound() inside tembra::posix. The POSIX source implements SpoolBound() by reading TEMBRA_SPOOL_LIMIT with strtoll. It returns the value only when the whole string parses and is positive; an empty, negative, zero or partly numeric value falls back to kSpoolBound. None of this depends on POSIX, yet any other backend would have to copy it. I am moving the constants and the function into a platform-level spool_limits header. The POSIX header includes it rather than keeping a second copy, so there is one definition and one parse rule.

The body of SpoolBound() has to move to a shared source file, and the build needs updating for it. If the new declarations sit in tembra and not tembra::posix, unqualified calls inside tembra::posix should still resolve, but I still need to check for any qualified posix::SpoolBound references. Tests should pin down the contract: unset or empty gives 4 GiB, "123" gives 123, and "0", "-5" and "12abc" fall back to the default.